The browser cookie users put in the fetch settings for the product search is currently sent with every request: to the coupon site, to the update server, and on to wherever a redirect leads. It should go only to the product search's own server (same scheme, host and port). Other servers should get no cookie, including the same machine reached under another host name, and so should any server after a redirect moves off that origin.

Today every source and the updater build their requests from the shared fetch options. `CheckVersion` and `DownloadArchive`, for example, start from `config.fetch` directly. So whatever cookie is configured goes to whichever server is asked, and the fetch layer has no idea which server the cookie was meant for. The sources are probably the same. The fix belongs in three places. First, the fetch options need to know the cookie's origin, and the fetch should attach the cookie only when the request's scheme, host and port all match it. Second, once a redirect leaves that origin, no later hop in the chain should carry the cookie, even one that returns to it. Third, each caller should build its options through one shared helper that fills in the origin from the product search root. I'd rather do that than strip the cookie by hand in the coupon and update code, because each new caller would then have to remember to do it, and stripping by hand would not cover redirects anyway.

Matching compares names exactly, so "localhost" and "127.0.0.1" count as different hosts even though they reach the same server. The scheme matters too: an https origin must not match an http request. The fetch tests cover own origin, a redirect within it, a redirect to another host, to another port, away and back, and another scheme. The end-to-end test points the coupon root and the update base at the sample site under "localhost". That gives one server for every request, and its per-request cookie log, in order, should show the cookie only on the product search request.